The status bar's scan progress today misleads. A refresh starts its file count from the previous totals instead of counting up from zero. Nothing shows which path is being scanned. The percentage is wanted only when there is a size to measure against, which means a refresh, or a later scan of a path already completed. A first scan of a folder should show the bytes found so far. Every scan should put its path in status part 1 as it starts, so users can see what is being scanned and how far along it is.

Right now the test for a running scan that is stopped and replaced by the latest path reads every text from the sink as one stream. It expects the refreshing second scan to report the full file total on every progress line, because the refresh starts from the kept totals. Only the first line of the first scan is checked to count below the total. Under the new behaviour every scan counts from zero, so the old equality for the refresh no longer holds. Each scan also now writes its path into part 1 when it starts. Reading all texts would mix those path lines into the progress lines, so I read part 0 alone and check part 1 separately. Part 1 should hold the first path, then the scanned root twice: once for the scan of the latest path and once for its refresh.

The per-line checks have to follow what the progress now means. I find the percentage by looking for "%   Files: " in a line. Every line of the first scan must lack it, since that scan knows no size. Every line of the refresh must have it, since the scan before gave it a size. The check that the first line counts below the total now applies to both scans, because both start from zero. The held line of the stopped scan still must not begin with " 100%". Each scan still ends with the completion line.